A message box always makes its first button the one Enter presses. Callers asking a risky question, such as "delete this?", cannot make the safe answer (e.g. No) the default. They should be able to pick which offered button Enter triggers, and a choice the button set doesn't offer should fall back to the first button.

Today msgBox takes text, buttons, icon and an optional title, and builds an MsgBoxRequest carrying only those. The backend has nothing that tells it which button should be the default. So the preset is whatever the backend picks, probably the first button. I'll add a trailing optional defaultResult parameter so existing calls keep compiling. I'll resolve it centrally in msgBox against offeredResults(buttons), using offered.first() when the value is absent or not in the set. Resolving it there means every backend receives a valid preset in the request and no backend has to re-check it.

MsgBoxRequest needs a new defaultResult field. The header comment should document the fallback. The widget backend still needs to call setDefaultButton from the request, and that needs a look. The test should press Return on a Yes/No box with No as the default and expect No. It should also pass Cancel, which Yes/No doesn't offer, and expect Yes.